On maps drawn without noise (flat colours), clicking a small region, or a narrow part of one, yields no trace, because it is rejected as if the seed sat on a line or printed mark. Any pixel of a region's own colour in such a map should trace its region, however small it is.

In traceInWindow, once the region has grown, a check always runs: it takes a 13×13 window around the seed, clipped to the region mask, and erodes it with a square element. The element is 5×5 for noisy maps and 3×3 when flat. If nothing survives the erosion, the function returns the trace early without a region. The check exists to reject seeds that land on lines or printed marks, which have no room around them. In a flat map, though, those marks do not exist. Every pixel of the region's colour belongs to a real region, so even the smaller 3×3 element still throws out thin slivers and tiny areas for no good reason.

Trying a smaller element only moves the cutoff, so I skip the erosion check entirely when flat is set. Noisy maps keep the 5×5 check exactly as it is now, and the comment changes to say why. A test should trace a one- or two-pixel-wide region on a flat map and get a non-empty result. It should also confirm that a noisy map seeded on a thin line still returns early.